When accepting a connection on the admin HTTP interface fails, for example because the process runs out of file descriptors, the interface silently stops listening and never recovers. It should log the failure and resume accepting once the condition clears, without spinning.

Right now the acceptor's completion handler in BeastAdminServer::Accept returns on any error code, so it never re-arms. A transient failure such as EMFILE while many connections are open ends admin listening for good, and nothing is logged. Only operation_aborted, which comes when the acceptor is closed at shutdown, really means "stop". Every other error should lead to another attempt.

Calling Accept() again straight away would busy-loop while the descriptor table stays full, because each attempt fails at once. So I log the error through log::Printf, which needs base/log.h, and retry after 200 ms using an asio::steady_timer member tied to io_. The timer's callback calls Accept() only if it was not cancelled, so shutdown still ends cleanly. I declare the timer after io_ so the io_context is built before the timer that uses it. A test would exhaust descriptors, confirm the admin endpoint answers again once they are freed, and check that the log line appears.